When the main window closes, the tool windows are unloaded as if by code. Each MDI frame is therefore kept spare for reuse even though the application is shutting down. Tool windows should know that the main window is closing, and no frames should be held back in that case.

Today the preview's unloading handler calls toolwindows::unloadAll() with no mode. Every tool window therefore goes through MdiForm::Unload with the default vbFormCode. In Unload, a frame that is not minimized or maximized is marked spare. So on shutdown we carefully preserve frames nobody will reuse. Form_QueryUnload also cannot tell a code unload from the main window closing. The preview unloads along with the main window, so the mode of the preview's own unload is the right one to pass on.

I will have MdiForm remember the mode while Form_Unload runs and expose it as unloadingMode(). The mode resets to vbFormCode afterwards, so a stale value never leaks. The handler reads it from frmSkin::loaded(). When no skin is loaded, it falls back to vbFormCode. In Unload, spare also requires mode != vbFormMDIForm. The unloadAll signature has to accept a mode, which still needs a look. A test should check that closing the main window spares no frames and passes vbFormMDIForm to each Form_QueryUnload. An ordinary code unload should still spare them.